The CP/M runner mishandles two cases. An empty program file loads as if it were a program. A program that executes HLT keeps running until the step limit instead of stopping. Many diagnostics halt when they hit an error. Both cases should be reported clearly, so users can tell a failed test from a finished one.

Right now `load` only checks that the program is not larger than `MAX_PROGRAM_SIZE`, and builds that error message inline. An empty vector passes this check. Nothing gets copied to 0100H, pc is set to 0100H, and execution starts on whatever bytes happen to be in memory. I'll reject an empty program with `std::invalid_argument` and a message saying the file is empty. I'll also move the size message into a shared `SIZE_LIMIT` constant. A static_assert next to it keeps the constant in line with the 65024 bytes it quotes.

In `run`, the loop stops only when the program jumps to 0000H or when maxSteps is reached. A halted CPU never does either, so the run burns every remaining step. Right after `executeNext` I'll check `isHalted`, set a new `halted` flag on `Run`, and break. Treating HLT as an ordinary end would be wrong, because CP/M programs finish by jumping to 0000H, and `ended` should keep meaning that. The header comment on `run` has to mention halting. Callers probably need to report `halted` as a failure. Tests should check that an empty file throws, that a HLT stops the run at the step that halted, and that `halted` is set while `ended` stays false.